The window finds targets and shows what discovery reported, but the device panel does nothing. Selecting a target opens no link, the Connect, Disconnect, Blink and Update buttons have no effect, lane and light cannot be set, and the firmware carried in the program cannot be sent. Selecting a row with the mouse also handles that selection twice. I want selecting a target to link to it and the panel commands to work, including firmware update with access keys. Each selection should be handled exactly once, and clicking the already-selected row should reopen its link. Closing the window should close every open link.

Today the list view feeds one handler from two signals. The selection model's currentChanged and the view's clicked both call ListBox1Click with an index. A mouse press on a new row changes the current row and then emits clicked, so the handler runs twice. That is harmless while it only sets fActiveDevice and refreshes labels. It stops being harmless once selecting a row opens a link, because a second call would disconnect and reconnect, or race the first attempt. UpdateDeviceInfo only paints discovery data and enables btnConnect; nothing is behind the buttons.

I want exactly one selection event per user action. currentChanged covers keyboard moves and mouse presses on a new row. Clicking the row that is already current emits clicked without currentChanged, and that case should reopen the link. To tell the two apart, an event filter on the list viewport records the current row at mouse press, before the press changes it, in fPressRow. The clicked handler then calls ListBox1Click only when the clicked row equals that recorded row. I considered dropping the clicked connection entirely, but then the user could not retry a failed link on the selected target. I also considered debouncing with a flag, but that is fragile across focus changes. ListBox1Click no longer needs an argument, since it can read the current index itself. ListBox1Click and UpdateDeviceInfo are rewritten elsewhere in the file, together with the new panel and link handlers.

Each found device now owns a TVeltoPiroxDevice. The form has to wire that device's link events and the panel buttons, and it has to have the firmware image and access keys before any target can be updated. In FormCreate I load the key file when the options name one, load the carried firmware resource, and connect the panel. All of this happens before the first UpdateDeviceInfo and before discovery starts. That way a first answer that arrives early finds everything ready. A device created in TakeAnswer receives the keys immediately. This happens before UpdateFromJSON, so even a device that is then rejected is fully formed. The destructor releases the firmware and overwrites the key array with empty entries rather than leaving the loaded values in memory.

On close, FormClose already stops the finder and the timer and empties the model. It now also disconnects every device. The disconnect handlers will fire during this, so they must check fClosed and not restart discovery; I still need to confirm that they do. The TFoundDevice destructor clears its callbacks before freeing the device, so devices destroyed later cannot call back into a half-destroyed form.

Tests are affected because selecting a row now opens a real link. The existing form tests feed answers for targets that do not exist. Giving those answers a UdpPort of 0 keeps selection from opening anything, and the address label then shows "(0)". The window title now names the carried firmware version, and the layout test expectation follows that.

A test should pin down that a mouse press on a new row produces one ListBox1Click. It should also check that a click on the current row produces one, and that keyboard navigation produces one per move. Further tests should cover: FormClose disconnects all devices and discovery stays stopped; a newly found device carries the keys; Firmware() is non-null for the carried resource and null for a bad one. With ShowError replaced, errors should be reported without a dialog.